When the operations register is downloaded as CSV or XLSX, the file is just the on-screen preview dumped section by section. It has none of the operations export's structure: there is no destination account for transfers and no category. The business fields are also missing: counterparty КПП, the plan/fact status in file form, the planned date, and the date a planned operation was actually paid. The register's file should have the same column layout as the operations export and then add the business columns, so accountants get one consistent format. The on-screen preview should stay as it is.

Today buildOperationsRegister calls ledger::listTransactions once and builds one row per transaction in the same loop. Each row carries only the preview columns: date text, a Russian kind label, "план"/"факт", account name, counterparty name and ИНН, description, amount and currency. The report writer renders that one section as a generic sheet. The file therefore cannot match the operations export, whose columns include a destination account and a category, and it cannot carry КПП, planned date or paid date at all. The register's rows simply do not hold that data.

On the writer side, reportXlsx and reportCsv will check for the "transactions-extended" report type. When it matches, they will convert the first section's rows into ExportRow values and call operationsXlsx or operationsCsv with the business profile. So the builder has to put raw, machine-readable fields on each row next to the preview ones. These are the id, occurredAt as an integer, the stored kind, the destination account name, the category name, КПП, a capitalised status "План"/"Факт", and optional expectedAt and paidAt instants. I'll keep the preview keys unchanged and add these as extra keys. The alternative of having the writer query the database again would split one report across two data paths, and the writer only ever receives a BusinessReport.

Finding the destination account means finding the other leg of a transfer. I'll fetch the transaction list once into a local vector. Then I group pointers by transferLinkId and, for each row, take a leg with a different id whose account resolves to a name. If the other leg falls outside the period filter it is not in the list, so the destination stays empty. I accept that rather than running per-row queries.

The paid date comes from ledger::listPlanLinks. Each link maps an actual transaction to a planned one. I only count actual transactions that are in the listed set, and when several payments exist I keep the latest occurredAt. paidAt is emitted only for planned rows that have at least one such payment. expectedAt is emitted only for planned rows that have one. Both are left out rather than set to zero, so the writer's optional reading gives empty cells. Category names come from c.categories. A category id that is unknown there gives an empty string.

One point needs care. The writer copies the amount only when the cell holds a ReportDecimal. I need to check that money() produces that type, or the file will show zeros. Storing occurredAt as std::int64_t also has to match what instantOf expects. The VAT columns stay empty because no VAT is kept anywhere.

Tests should check several things. A register with a transfer whose both legs are in range should show the destination account on each leg. A planned operation linked to two in-period payments should show the later payment as its paid date. A plan whose payment falls outside the period should have no paid date. Factual rows should carry neither date. The CSV and XLSX headers should be the nine export headers followed by the eight business headers. The preview columns should be unchanged.